The AVX-512 rounds kernel keeps a separate reciprocal vector for each of its eight lane groups and refines all eight every round. That keeps eight extra zmm registers live through the loop, on top of the keys, steps, modulus, positions and shuffle indices, which works against the loop's stated aim of keeping every vector in a register. I want the loop to hold less state across rounds, while every Estimate mode (Divide included) still produces exactly the same remainders as it does now.

At the moment `rounds` fills `reciprocal[8]` before the loop. In the estimating modes, vector v holds 1/(modulus + 8v), computed with a real division. In Divide mode every entry is just `modulus`. Each round passes `reciprocal[2v]` and `reciprocal[2v+1]` to `remainders`. After `modulus` grows by `modulusGrowth`, it refines all eight entries with `nextReciprocal` against their own shifted moduli. So eight vectors live for the whole loop, and every round pays for eight refinements.

All eight moduli are the base `modulus` plus a fixed offset of at most 16·3 + 8 = 56. The refinement in `nextReciprocal` is a one-step Newton-type correction: e = 1 − m·r, followed by a second- or third-order fix. It does not care whether r belongs to a slightly smaller modulus from the previous round or from a neighbouring lane group. So I can carry only the reciprocal for lanes 0..7. Inside the unrolled v loop, I derive each group's reciprocal from it with one `nextReciprocal` call against that group's `lowModulus` and `highModulus`. Only v == 0's low half uses the base directly. The count stays at eight refinements per round (seven derived plus the base's own update), but seven fewer vectors have to survive across iterations.

The cost is that the starting error for a derived value is now up to 56/m instead of modulusGrowth/m. I need to check that the accuracy argument in transformkernels.h covers a jump of that size. I am rewording the comment on `nextReciprocal` to say the target is at most 64 higher. Someone has to confirm that 64 bounds both 56 and `modulusGrowth`, and that the smallest modulus the kernel accepts still leaves the second-order estimate exact enough for the remainder correction in `remainders`. A nice side effect is that derived values do not pile up error from round to round, because each one is a single step from the freshly refined base. Only the base carries the history, as each vector does now.

For Divide mode, `nextReciprocal` will simply return its input. That lets the round call it unconditionally, with no `if constexpr` around it. The base starts as `modulus`, as before. Nothing changes there: the base is still left at its value each round, just as it previously stayed at the initial modulus in that mode. So every group receives the initial base modulus in the reciprocal slot. That is the same value each group received before, since the old array stored the unshifted `modulus` for all v and never updated it. Probably `remainders<Divide>` ignores that argument and uses the modulus it is given. I still need to check this, because if it did use it, both the old and new code would pass the stale value in the same way.

I also considered hoisting the eight derivations out of the v loop into a temporary array. That would bring back the register pressure I am trying to remove, so they go inline next to the per-group `lowModulus` and `highModulus`. Those moduli are computed once and shared between the refinement and the `remainders` call.

Tests should compare this kernel's output against a scalar reference for each Estimate mode, over enough rounds that `modulus` grows a lot. They should push the smallest allowed moduli, where the 56-wide jump gives the worst relative error, and include negative keys so the mask path is exercised in the high halves as well.